Releasing a loaded document with long child lists is slower than it needs to be. Every reference in each grown child array is detached one by one, and the array is then freed slot by slot. Growing a list also moves and destroys each reference. Both should cost no more than copying or freeing the storage, with no change in reference counts.

Today `Grow` allocates with `make_unique<IXmlNode[]>`, moves the items across and `delete[]`s the old grown array, which runs an `IXmlNode` destructor on every slot. `ReleaseChildren` first `Detach`es each of `count_` items in every grown list and then `delete[]`s it, so destructors still run over the whole capacity. A reference is only its pointer, so none of that work is needed. I will keep grown storage as raw memory from `::operator new`. Growth copies the items with `memcpy`, value-constructs the tail up to capacity, and frees the old array without destructors. Freeing at the end of a list goes through a single noexcept `DropGrownItems`, which the destructor and `ReleaseChildren` both call; `Grow` frees the old array with `::operator delete` itself.

When a list leaves its inline slots, those slots still hold the copied pointers and must be detached, or the inline array's destructor would release them. The destructor has to `Clear()` first. A `static_assert` ties `IXmlNode` to pointer size. Tests should grow a list past `InlineSlots` and then grow it again, check that reference counts are unchanged after growth and after destruction, and release a loaded document with large lists.